When a long task such as an ADRG import opens its status window, a Cancel the user presses before the first progress update is not noticed. The task also goes on to show a stack of error boxes ("Process Canceled", "Unable to get the ADRG data.") instead of one. Cancel should count from the moment the window shows and stop the task before it does any work. A cancelled task should show "Process Canceled" once and nothing more, and quitting should show no boxes at all.

Today iStatusStart creates the dialog and returns 1 at once. No pending events get handled until the first iStatusUpdate lets them run, so a Cancel pressed right away only takes effect after the task's first step. The import may already have started reading by then. I'll have iStatusStart call tk_app_process_pending_events once the window exists, so the window draws and any Cancel or close is taken in before the task starts. Setting status_cancel_flag there is enough, since the next iStatusCheck or iStatusUpdate already closes the window and answers 0. When creation fails, iStatusStart still returns 0.

The repeated boxes have a second cause: the task does not know that the user cancelled. Both the Cancel button in Status_Update and the close box under EV_CLOSE will call gui_messages_cancelled. The message gathering then shows the first message as "Process Canceled" and drops the rest. During a quit, gui_task_cancelled keeps every box away.

The tests need updating. A Cancel scripted on "Status Update" must already set the flag after iStatusStart alone. The close-box case must answer 0 on the first update. An import from the menu that is cancelled at once should stop before reading any pixel and show exactly one "Process Canceled". Closing the task window should show no message.